interp_run saves whatever count_mark holds on entry and puts it back on exit, as though some outer loop might still be counting. Per the code's own comment, a run only nests inside a paused step, so that value has no meaning. The code should state that invariant, and checked builds should fail loudly if it is broken.

Right now interp_run copies count_mark into a local named outer. It then sets count_mark to poll_counter, runs the tracked or untracked run_steps, calls count_sync, and restores outer. Its own comment says a run nests only inside a paused step, so nothing outside should be counting while it runs. Saving and restoring the old value hides that assumption instead of enforcing it. If a run ever did start under a step that still had a live mark, the restore would silently bring back a stale mark and counts would drift.

I will make the idle state explicit. On entry, under HALVERD_CHECKS, count_mark must equal NO_MARK, and otherwise fatal is called with the nested CS:IP. On exit count_mark goes back to NO_MARK. This only holds if the pausing step clears count_mark to NO_MARK before calling in, and if NO_MARK exists and is also the initial value. Both still need checking. A test should cover a nested run from a paused step, passing with the mark cleared and failing under checks when it is not.